When the BMP reader looks for a colour profile, it takes header fields straight out of a buffer whose length depends on how many bytes the file actually has. Whether those reads stay inside the data rests entirely on length checks made elsewhere in the function. I want every header field read to stay inside a buffer of known, fixed size, no matter how short the file is. Results must not change: valid files still yield their profiles, and truncated headers are still rejected.

Right now bmpProfile reads up to BmpFileHeaderBytes + BmpV5HeaderBytes into head. It gives up if fewer than BmpFileHeaderBytes + BmpV4HeaderBytes come back or if the data does not start with "BM". It then calls qFromLittleEndian directly on head.constData() at BmpInfoSizeAt, BmpCsTypeAt, BmpProfileDataAt and BmpProfileSizeAt. For the two profile offsets it relies on an earlier head.size() < BmpFileHeaderBytes + BmpV5HeaderBytes test that returns early. As far as I can tell each read is guarded today. Still, that only holds because each offset happens to be paired with the right size check. Any edit to those conditions, or a new field, could silently read past the end of the QByteArray.

I plan to copy head into a zero-initialised std::array sized for the full V5 header, copying at most the array's size with std::copy_n, and to take all four fields from that copy. Every read then has a compile-time bound, and short input reads as zeros instead of past the end. I am not adding bounds checks to each read, because that would scatter more conditions. I keep the existing size checks so behaviour does not change, since a zero field is not the same as "absent". calibratedRgbProfile still receives head, and I still need to check whether it does its own raw reads. Tests should cover three cases. A header of exactly V4 length with an embedded colour-space type should return nothing. A header shorter than V4 should be rejected. A full V5 file with an embedded profile should still be extracted correctly.